elabel-image only works with named files. It cannot read a label from a pipe, so it will not fit into a shell pipeline. A file longer than any EEPROM image gets a bare errno message that does not say what went wrong. Messages also print "1 bytes".

I want "-" to mean standard input wherever a label file is read, and I want error messages to say "standard input" in that case. An over-long input should be reported as longer than the largest EEPROM image. A write failure on standard output, such as a full disk or a closed pipe, should be an error, not a silent success.

Today image_read_file always calls open() on the path and closes the descriptor when it is done. So "-" is taken as a file literally named "-". image_load reports any read failure as "path: strerror", which means an -EFBIG from a file past IMAGE_FILE_MAX comes out as "File too large" with no mention of the EEPROM limit. The too-short message prints "%zu bytes" for every size. The same file also holds image_write_file: temporary file, fchmod to 0666 less the umask, fsync, rename, then a parent sync through elabel_sync_parent. Its mode helper touches umask twice to find the mask.

Output is moving to image_write_output in a separate output unit. That version writes "-" to standard output and keeps an existing file's mode and owner, which the umask-based mode here could not do. So I take image_write_file, file_mode, and the limits.h, sys/stat.h, cstdlib and elabel_file.h includes out of this file. Leaving a second writer in place with different mode rules would be worse than removing it. Any callers of image_write_file still need checking so they move over to the new writer.

For input, image_is_stdio compares the path with "-". image_read_file then uses STDIN_FILENO and skips close() for it, because closing fd 0 would leave descriptor 0 free for the next open(). The read loop itself stays as it is. I considered a separate stdin reader, but the size cap, EINTR handling and buffer are identical, so one function with a flag is simpler. image_file_name maps "-" to "standard input" so every message reads naturally. I would rather send all messages through that one helper than special-case them in each command.

I split image_read out of image_load. The new diff command and a build reading JSON probably need to read a file without locating a label. image_read turns -EFBIG into "longer than IMAGE_FILE_MAX bytes, the largest EEPROM image" and everything else into strerror, in both cases naming the file through image_file_name. image_load then becomes image_read followed by image_locate, and its too-short message uses image_bytes for the singular.

image_flush_stdout goes here as well. Commands that print to stdout call it last, so a failed flush or a stream error becomes IMAGE_USAGE with a message. The point is that `elabel-image show ... > /dev/full` must not exit 0. Each command's callers still need checking to see that they call it before they return.

Edge cases. "-" used twice in one invocation, for example diff - -, would read stdin once and then get EOF the second time. That is probably worth a usage error, but that belongs in the command parser. Stdin may be a terminal or a pipe of any length, and the IMAGE_FILE_MAX cap still applies. A zero-byte stdin should give the too-short message with "0 bytes"; a one-byte file should give "1 byte".

Tests should cover these cases:
- Piping a valid bare label into show with "-" succeeds.
- The too-short error names "standard input" and uses the singular for one byte.
- A file one byte over IMAGE_FILE_MAX gives the EEPROM-image message and exit status 2.
- A missing file still gives strerror with its path.
- Output to /dev/full exits with IMAGE_USAGE.
- After reading "-", descriptor 0 is still open.